Several test files each define their own do-nothing LockLearningHooks stub, all with the same two overrides. Any change to that interface means editing every copy. The tests should use a single shared no-op learning stub so the duplicates stay consistent and easy to maintain.

This test fixture defines a local NoLearning struct in an anonymous namespace. It overrides lockTrace to return an empty string and handleFeedback to do nothing. At least one other test, the DeadBusBackend one, carries a near-identical copy that spells out the VelmorandCore namespaces. The coordinator is being reshaped, with heads-up warnings moving out and learning-related overrides appearing elsewhere. So LockLearningHooks may keep shifting, and each copy would then need the same edit.

I'll move the stub into a common test header and have both fixtures include it and declare a test::NoLearning member. NoDebugLog and DebugLines stay local for now because their names differ and I'm only consolidating the learning stub. The shared header has to spell out the VelmorandCore qualifiers, since it can't rely on this file's using-directives. Behaviour should be unchanged: both fixtures still compile and pass with an empty trace and ignored feedback. Any other test with its own copy probably needs a look.